The receivables overview shows every account in the folder, but ISDOC invoices and bank statements can only be brought into one account at a time, from that account's window. With many debtors, that means finding the right file for each invoice and each payment by hand.

The overview should accept ISDOC invoices and a bank statement, through its File menu ("Načíst faktury ISDOC...", "Načíst výpis z banky...") or by dropping files on the window. The overview should then:

- send each invoice to its debtor's account, creating an account for a customer the folder does not know yet;
- send each credit to the invoice whose variable symbol it carries.

Before anything is written, the user should see what will be added and what will be left out, each with a reason. Cancelling must write nothing. A file that cannot be read must stay untouched. After the import, the overview must show the result.

Today the account window decides what a drop contains through two private helpers. `localFiles` collects the local paths. `statementsAmong` keeps the files that are not ISDOC and whose first 512 bytes pass `korvato::bank::looksLikeStatement`. ISDOC files are recognised by name through `letter::isdocFilesAmong`. The overview window needs the same split for its own drop handling. Copying the helpers would let the two windows drift apart, so I move the logic into the bankimport unit as `droppedFiles`. It returns the invoices and statements separately and has an `any()` check for drag-enter. The account window's drag handlers become thin calls to it, and its includes of QFile, QFileInfo and the bank detect header can go.

In the overview I add two menu commands and `setAcceptDrops(true)`. All three routes funnel into one `bringIn(invoices, statements)`, which opens a modal intake dialog with a table and a note label. Its buttons are "Přidat", "Storno" and, once the import is done, "Zavřít". The hard part is routing, because the overview has no single current account.

Invoices are matched to an account by the debtor's IČO. An invoice whose number the account already has is left out, with the number and file named in the reason. A credit note is left out too. An unknown IČO gets a new file named after the debtor, with the creditor taken over from the folder. In the test the creditor IČO is 12345679, which probably comes from the existing accounts.

Payments are matched by variable symbol across all readable accounts. When more than one account has an invoice with that symbol, the payment is left out as "nejednoznačné", with the candidate files listed. The bank's reference has to be kept on the payment. Accounts that fail to parse must never be written. The dialog's note says they receive no payments, so no payment is silently lost.

The intake dialog is modal, so the test cannot simply call it. I add a small `ModalAnswers` helper. It polls `activeModalWidget` on a timer, answers each new dialog with the next step, and rejects any dialog a step leaves open, so a failed assertion does not hang the run. The test reads the table as rows of cell texts. The drag-and-drop sequence from the account window test becomes a shared `korvato::test::dropFiles`, which returns whether drag-enter was accepted. The account window test then uses it too.

The test has to pin down several things:
- "Storno" leaves the folder's file list unchanged.
- On "Přidat", faktura-5 goes to the bakery as its third invoice with amount 1'210'050. The re-keyed copy of faktura-6 creates "Nová Firma s.r.o.korvato" with the right IČOs and keeps VS 2024117.
- The existing FV-2024-0117 and the credit note are each skipped with a reason.
- The follow-up dialog shows two "přidáno" rows and two "vynecháno: " rows.
- The overview gains a row for the new debtor.

Dropping the camt053 statement must then give the bakery exactly one payment of 100'000 to FV-118, with a non-empty reference. The 12 100,50 credit with VS 2024117 is ambiguous between the two accounts, and the new account gets no payment. The broken file's bytes must be unchanged, the note must name rozbity.korvato, and no message box may appear. Finally the test resets the open-files answer and the fixed clock so later tests start clean.